The server's new file storage calls need to know who is calling, the same way document calls do. A call with no session token counts as signed out. A call whose token names no live session fails as "unauthenticated". Document and file calls should agree on this.

Today the logic that turns a call's session token into a Caller lives as a private helper, callerOf, inside the document service. It reads the metadata entry itself, gives an empty Caller when there is none, and throws ServiceError "unauthenticated" when the resolver finds no live session. The file service I'm adding needs exactly this. This file already has sessionTokenOf, which pulls the token out of the client metadata. So I'll put a shared callerOfCall here, built on sessionTokenOf, declare it in the header, and have the document service call it in place of its own copy. Copying the helper a second time would let the two services drift apart on what counts as signed out.

One small difference is that sessionTokenOf returns an empty string when the key is missing. That means an empty token now also reads as signed out, which seems fine. This file needs the service_error include for the throw. Tests should check that a missing token gives a signed-out caller, that a stale token gives "unauthenticated", and that a live token resolves.